The parameterized case tables in the stream-parser tests are wrapped by hand, and the wrapping is inconsistent. Some cases break after the input bytes. Others sit on one line. One case is split even though it would fit. The project's formatter does not agree with this layout, so running it over these tests produces noise unrelated to any real edit. The tables should follow the formatter's layout, with every case keeping exactly the same name, input bytes and expected outcome.

Today the `cases()` table breaks some entries by hand. It puts the case name and the `concat(...)` input on the first line and the expected-events list on a continuation line. "ThreeStrayBytes", "LengthOverrunIntoNextPacket" and "FalseHeaderBeforeAPause" are wrapped this way. "OffsetsCountFromTheOpen" is also split, although it is short enough for one line. The formatter probably does not keep a hand-chosen split in the middle of a braced list. When an entry is too long, it puts each element on its own line. When an entry fits, it joins it onto one line. The test file that holds the scan-event and number-formatting tables shows the same two moves, so this is probably one formatting pass across the test sources.

So I take the formatter's layout instead of hand-tuning a style it would undo on the next run. The three long cases become name, input and expected list on three separate lines. "OffsetsCountFromTheOpen" becomes one line. The short cases that already fit stay as they are, for example "OneStrayByte" and "UnknownDescriptorSet". The explanatory comments above the overrun and pause cases stay in place. Nothing else in the table changes: not the byte sequences, not the offsets in the failure messages, not the `bad_sum` text, not the order of expected events.

No new test is needed, because the behaviour is untouched. What must hold is that every existing case still builds and passes with identical expectations. Running the formatter over the file afterwards should report no further changes. The other test files being reformatted at the same time need the same check.